The game's globals still keep placeholders where the single sound controller and the sound-effect table should live. Because of that, scenes such as the title cannot hand out a sound controller, and the event loop cannot advance background-music fades. Both objects are wanted as real globals so scenes can use them, now that the sound code exists.

The globals file defines the shared game state: current bitmaps, hit checker, event BGM, SE player, party list and so on. Two spots are still comments, "slot: the one SoundController" and "SETable" within the list of pending table slots. Now that the sound header is available, I can replace them with a single global SoundController object and a SoundEffectTable named SETable. The controller is held by value and not through RefObj, because there is exactly one of it and nothing needs to swap or release it. That probably lets the title scene's GetSoundController return its address rather than nullptr. The include of the sound header goes beside the other data headers. The EnemyInfo and ItemDefinition comment stays for the rows that are still pending.

Elsewhere, the event loop's RunFrame needs to ask the scene for its controller and call FadeStep only when a current BGM exists. The null checks there must cover both the scene pointer and the controller. A test should pin down that the title scene returns a non-null controller. It should also check that a frame with no current BGM skips the fade step.